The culmination table and the hourly plan take one time-zone reading when the search or plan is made and apply it to every instant. A search started in winter that runs into summer, or a plan made in January for a day in July, therefore shows UTC times an hour off for every row past the clock change. Each instant should use the offset actually in force at that instant. When a culmination table mixes two offsets, the note under it should say where local time changes instead of claiming a single DST state. Users plan observations from these times, so they must be right.

Today `ClockAt` hands back a `TZoneState`, and that state travels through the whole planning code. `CulminationStart(Now, Zone)` takes it. `FindCulminations` and `FindCulminationsPlain` take it. `TSearch` keeps a reference to it in `FZone`, and both `UtcInstantOf(T, FZone)` and `UtcPartsOf(T, FZone)` use it. The test comment says it plainly: a row's UTC is the local wall clock plus the bias of the zone state read now. That holds only while every instant shares the bias in force at search time. The Sun's culminations over twenty days from 20 March cross the end-of-March change, and every row after it is then shifted by an hour. The position sent to `PositionOf` is shifted too, not just the printed text. The planned-day hours have the same flaw, and there is even a test named for it: `UtcOfTheHoursUsesTheZoneStateReadOnce`.

I could keep the zone parameter and refresh it per row. That leaves a stale state one argument away for any caller, and the planned-hours code would need the same care separately. I'd rather drop the parameter everywhere. `UtcInstantOf(T)` and `UtcPartsOf(T)` then ask for the rule in force at T itself. `TSearch` loses `FZone`. `CulminationStart`, `FindCulminations`, `FindCulminationsPlain`, `PlannedDayOf` and `PlanHoursOf` lose their zone argument. `ClockAt` in the tests only sets the clock. That puts the correctness burden on the time-zone layer answering per instant, so it needs scrutiny of its own. `crt::localtime`, `crt::mktime` and `LocalOffsetMinutes` must apply each year's rule rather than one year's transitions repeated.

The edge cases are mostly in zones. Chile's changes land on the Saturday night after the first of the month, so copying one year's dates is a week off in others. Casablanca follows Ramadan. Dublin's database entry flags its winter time as daylight time, so daylight should mean an offset above the zone's standard one, not the raw flag. Years past the listed transitions of a zone file fall back to its trailing rule, so 2036 to 2039 needs checking. There are bare POSIX strings, including `EST5EDT` with no dates, and a fixed-offset zone that must show no changes at all. Going back from local time through `mktime` has to survive the repeated hour, which has two instants, and the skipped one.

For the culmination table, the old single "DST active / not active" note is wrong when rows straddle a change. I'll have a function build the note from the rows. It keeps the single-offset wording when all rows agree. When they don't, it names the last row under the first offset and the first row under the second. With no rows it returns an empty string. The plan's header text needs the matching treatment: one offset, or "up to hh:00, from hh:00 on" when the day contains a change.

The planned day also has to cope with 25-hour and 23-hour days. In Santiago the change back repeats 23:00, and the spring change skips midnight, so the first local hour is 1.

Tests should pin several things down. The fast search still matches the plain stepping without a zone argument. For the Sun at 5.2 E, every row's UtcText equals asctime of gmtime of its Instant, and its hour field reads "11:" all year. The exact note texts hold for winter only, summer only, and a Berlin search from 20 March crossing into summer, and an empty row set gives an empty note. For planned hours, check July planned in January, the October change back, and both Santiago cases, with hour counts, first hour, where the offset changes, and the header text. The time-zone layer should be checked hour by hour against the C library for each listed zone across 2024–2026 and 2036–2039, bisecting each change to the second.